The live TV screen picks its inline ad row by reading the ad configuration itself, falling back to a default when no configuration is loaded. Other screens probably need the same lookup. Make it shared so every list places its inline ad consistently.

Right now LiveTvViewModel::updateAdPosition reads the AdManager's config through the container and does the null check in place. If a config exists it uses offsetFor(AdPlacement::liveTvInline). If not, it uses ChannelListModel::kDefaultAdPosition, which the comment says is 8. Any other screen that places an inline ad would have to copy that ternary and would probably reach for a default that lives in the channel list model. I want one helper, inlineAdOffset, that takes the ad manager state and a placement and returns either the configured offset or the default. The live TV view model will then just pass its result to channels_.setAdPosition.

The live categories header also moves from the live_tv feature into a categories feature, so the include path has to change here. Callers elsewhere probably need the same update. The helper belongs with the ad manager code. Tests should check that with no config loaded the helper returns 8, and with a config it returns that placement's configured offset.